VelkoraSysTest can only report on one run at a time. Today there is no way to gather the results of many runs, whether documents, folders of documents or results tables, into one overview page and one table of the latest runs. This is wanted so that many machines' results can be compared at a glance. It should be offered as a separate -summary mode that runs no checks.

The summary mode needs to write an HTML page, and with -csv a fresh table, and both should go out the same way the result document does. The result document is written to standard output or replaced whole on disk. Today WriteJsonOutput does exactly that, but the error text "result document" is fixed inside it. So I'm moving its body into a general WriteTextOutput that takes the bytes and a wide name for the thing being written, and it passes that name on to Refused. WriteJsonOutput becomes a one-line caller of it, so the JSON path should behave as it does now. Writing a second copy of the file-writing code for HTML would duplicate the ReplaceWhole handling, so I prefer one shared function.

The summary table is new, not appended, and it still has to pick its separator the way WriteTableRowOutput does for a new table. UserListSeparator is currently local to this file. I'm moving it out of the anonymous namespace and declaring it in the header without changing what it does. A test should check two things. First, a failed write names the right item in the error text. Second, JSON output is still identical, both on standard output and in a file.